The news code reaches up into the application's state header just to learn which window message to post and how the feed block is shared with its thread. That couples the news module to the app layer, so it cannot be built or tested on its own. The news feed should report to whatever window and message its owner chooses, and the news headers should be usable without the app state header, as the update worker already is.

Right now `NewsFeed` keeps only `notifyWindow`, and the fetch code posts `MSG_NEWS_CHANGED`, which comes from `app/app_state.h`. The feed source includes that header for this one constant. The thread header includes it too, probably for the `NewsFeedRef` alias that `StartNewsThread` takes. `kNewsCacheName` lives in this header, even though the cache name is a launcher-wide file name. The result is that the news module depends on the app, when it should be the other way round.

I'll give the block a `notifyMessage` next to `notifyWindow`, and `PostNewsChanged` will post that. `StartNewsThread` will take the message alongside the window. I could instead move the message constant into the news header. But the window owns its message range, and the update worker is getting the same treatment, so letting the owner choose keeps both workers consistent. The shared-pointer alias moves here, which needs `<memory>`, and the thread header can then include this header instead of the app state. The cache name moves to a names header, which the feed source and the tests will include; that still needs a check wherever else it is used. The posting guard still checks only the window, and the message defaults to 0, which would post WM_NULL. So every owner must set both fields, and the window code needs a look to confirm it does. The comments about `MSG_NEWS_CHANGED` have to change as well. In the tests, the fixture should set its own message, and `PostedMessages` should peek for exactly that message. The existing expectations about how many posts arrive, and the double-start case, should hold with the new signature.